Restoring a backup over a file that another program has open and is actively saving into currently slips in between that program's saves. The clerk's earlier saves are lost, and the file is pulled out from under them. The restore should instead be refused with the busy message once the busy timeout runs out. The file should keep every save, because losing a clerk's work silently is worse than a refusal. The test-support header should describe and check this outcome.

The test-support header declares a SavingClerk whose check, expectOnlyTheSavesAfterTheRestoreKept, asserts the old behaviour. It takes the first save kept in the table and requires every reported save from that point on, and only those, to be present. It requires that no failed save was kept and that the very last save is there. That matches a restore which wins and wipes the earlier saves. Now the restore must refuse while someone has the file open. The clerk's expectation therefore becomes simpler and stricter: every save it reported done is in the table, and no save failed at all.

I am replacing the method rather than adding a second one. No test still wants the old "in between" outcome. The maintenance test probably shortens the busy timeout, expects the busy cause text from the restore, and then checks integrity. I am also describing an "idle" order for the child program, which opens the file, reports "open", and closes it when told. A test can then show that merely having the set open blocks a restore, with no saving going on. The class comment now says the test "tries to" restore.